The full-text search panel gives too little feedback. It never says how many hits were found. When I stop a search, nothing tells me the list is incomplete. When I start a new search in a large container, the old hits stay on screen while the pages are gathered, so they look like results of the new query. And when many pages share a title, such as a generated index, the rows all look the same. I want a hit count that notes a stopped search, an immediate clear on a new search, and each hit's matching line under its title.

Today `sbSucheStartenClick` gathers the searchable pages on the first search, through `durchsuchbareSeiten`, before it touches the panel. It empties `m_suchTreffer`, hides `m_lblKeineTreffer` and resets `m_pbSuchen` only after the `VolltextSuchLauf` is created. That was fine while the workers were fetching their first pages. But the first gathering can take a while in a large container, and during that time the previous query's hits stay listed. Nothing paints in between either, because the event loop is not running until the function returns.

So I want all the clearing done first. That means stopping `m_suchAnzeige`, which is probably the throttle for pending display updates, so a queued refresh cannot bring old rows back. It also means clearing `m_suchNeu`, emptying the model, hiding the no-hits label, zeroing the progress bar, and then forcing `m_lbSuchergebnis->repaint()`. A plain `update()` would wait for the event loop, which is blocked, so it is not enough. The later clear of `m_suchNeu` and the old comment about clearing while workers fetch no longer belong there.

For the count I add a label, `m_lblTrefferZahl`, filled from two new language texts. Text 82 means "Hits: %s" and text 83 means "Hits: %s (stopped)". It is filled through `textMitWerten` with the model's `rowCount()`. It is shown as 0 at the start of a search and refreshed in `suchFundeZeigen` each time new rows are appended.

The harder part is telling a finished search from a stopped one. Right now `volltextSucheStoppen` serves both cases: `suchFundeAbholen` calls it when `m_suchLauf->fertig()`, and the reader's stop paths call it too. I split it into `volltextSucheBeenden(bool angehalten)`. `volltextSucheStoppen` stays as the entry point that passes true, so Escape, a new search and the other existing callers keep their meaning without each being edited. The natural end passes false.

Inside `volltextSucheBeenden`, `suchFundeZeigen` runs first and sets the plain count. The call with `angehalten` comes after it, so the stopped wording is not overwritten. I remember the flag in `m_trefferAngehalten`, so that `SpracheAnwenden` can re-render the label in a new language only when it is visible. That part lives in the language file. When there are no pages at all, no run starts, and the label simply keeps its "0".

For rows that share a title, the search run already hands back the line around the hit as `fund.auszug`. I pass it into `m_suchNeu` as a third field next to the member number and title. The hit model then shows it as a second line and as a tooltip. Rows without an excerpt keep a single line and get no tooltip. Row heights must stay uniform, which matters for the list's fixed-size layout. The header needs the new method, the label and the flag, and the label must be created and placed in the panel. The language tables need entries 82 and 83.

The tests should pin down several things. Pages all titled alike, like an index, must list identical first lines but distinct second lines that show the matched text in its original case. The count must read the number of hits after a normal finish. A stopped search must show the stopped wording. Starting a new search must empty the list and reset the count at once, before any new hits arrive. The row-size check must also cover two-line rows where either line is the wider one.